The run directory now gets a full verdict from the platform: it must not be relative, a symlink, foreign-owned, open to others, or under a parent that others could swap. But comm-rms-service only refuses a relative path up front. Any other fault shows up only after signals and the server are set up, when start fails, and the wording differs from what rmsctl and ucom print. Also, the socket address the platform hands back is now a descriptor-relative path, which makes no sense to a person. The service should reject any unfit run directory before setting anything up, with the same sentence the other tools use. Its messages should show the socket's real path.

Today main checks only that `run_dir[0]` is '/', then sets things up. It formats the socket path into a 512-byte buffer with `vantorel::host::facade_socket_path`. After `server.start()` fails, it handles -EADDRINUSE separately. For any other error it asks `run_directory_problem(run_dir)` a second time, or else prints `error_text` next to the run directory. The platform now decides once per process, through `run_directory_verdict()`, whether the directory is fit. It can describe the fault as a sentence, and servers get -EPERM when it is not ok. So one early check can cover every fault, not just the relative path, and the re-check after start is no longer needed. The catch is that `facade_socket_path` now yields "/proc/self/fd/<n>/<name>.sock". That is right for binding but wrong in a line a person reads.

I will call the argument-free `comm_rms_tools::run_directory_problem()` before any setup. If it returns non-empty, I print "comm-rms-service: cannot serve <facade>: <sentence>" and exit 1. The sentence already says what is wrong and where, so I drop the old "the run directory" prefix, as rmsctl does. For display I use `comm_rms_tools::shown_socket_path(kFacadeName)`, which probably builds the path from `run_directory()`. The start failure then becomes one message. For -EADDRINUSE it reads "a service is already serving X at P". Otherwise it reads "cannot serve X at P: <error>". The "serving" line uses the same shown path. rmsctl's `announce` and ucom's listing need the same treatment, and ucom reports -EPERM through the verdict sentence.

A test should check three things. A non-ok run directory makes the service exit 1 before setup, with the verdict sentence. A second instance reports "already serving" with the human-readable path, not a /proc/self/fd one. The "serving" line names `<run_dir>/<facade>.sock`.